When the hint makes a stone blink on its best square, the only thing a player can do is press a key or click to dismiss it. A mouse player should be able to click the blinking square and have the stone laid there at once. Clicks anywhere else, or off the board, should not lay it.

This layout code knows the board's geometry: it draws the board, and it places text by row and column. Nothing maps a screen pixel back to a board square, though. So once the hint blink ends with a mouse button, showHint cannot tell whether the click landed on the hinted square. I'll add a single pixel-to-square lookup here, where boardWidth, boardHeight and squareSize already live. That way the mapping sits in the same place as the drawing and cannot drift from it, instead of being worked out again in the hint code. It returns an empty optional when the pixel is off the board. The bounds are exact: x and y must be at least 0 and strictly below boardWidth and boardHeight. Dividing by squareSize and flooring gives the square, which I take to be column then row.

showHint will then report whether a left click fell on hint->square, and finalTests turns that into an ENTER so the normal lay path runs. Tests should pin the edges: pixel 0 and boardWidth−1 map onto the board, while boardWidth and −1 give nothing. They should also check that a pixel just past one squareSize falls into the next square.